Two source files each define their own identical private lock-holding helper for CPhiToken. One takes the device lock for a changing call and always releases it, even when the call throws. Keep one shared definition in the device namespace so the behaviour cannot drift between the copies.

Today each of the two files has a file-local LockScope class. The constructor calls token.Lock(), and the destructor calls Unlock() inside a try/catch that swallows everything. That way a failing unlock cannot replace the call's own error, and a throwing destructor cannot terminate the program. Copy and assignment are deleted. The two copies differ only in their comments. The risk is that a later fix to one copy, such as changing what gets swallowed, silently misses the other.

I'll put a single PhiTokenLockScope in the device header, next to CPhiToken. It will keep the same semantics, including the swallowed unlock exception and the non-copyable reference member. In both files I'll make LockScope a using-alias, so the call sites stay untouched and are not renamed. Each file needs to see the header. Any file-local scope around the alias should still be checked for conflicts. A test should check that Unlock runs when the guarded call throws, and that an Unlock failure does not propagate.